Today every failure in the updater, whether from fetching the manifest, verifying a signature, reading JSON or downloading a file, comes back as a bare string. Code that needs to react differently to different failures can only compare message text, and that breaks as soon as a message is reworded. The error side of a result should become a structured value that keeps the exact human-readable message but has room for more than text. All existing messages and behaviour stay as they are, and the tests keep checking the same wording.

Right now `Resultat<T>` carries a `std::string` as its error. This test file streams `lu.error()` straight into gtest messages. It compares it with `EXPECT_EQ` against literals such as "signature illisible" and "aucune version publiee pour le moment". It calls `starts_with` and `find` on it to check the "serveur de mises a jour injoignable (" prefix and the "certificate" detail. All of that depends on the error being a string.

I want the error to become a small struct whose message lives in a `texte` member. That lets callers tell failures apart by more than their wording, probably through a kind or code field I still need to settle. I could keep the error as a string and add a parallel channel instead, but that splits one failure across two places. Changing the error type in place keeps a single value per failure. The cost is that every reader of `.error()` has to reach into `.texte`. Exact message text stays the user-facing contract, so these assertions should keep the same literals and only change how they reach the text.

The compiler will point to every site, and that covers far more than this file. The signature verification tests, the JSON reader tests (including the helper that compares file and text reads), and the download tests all stream or compare `.error()` the same way. Production code that formats or logs errors needs the same look. In this file, the nginx test must still see nginx's own 404 pages turned into "signature illisible" and then into the no-published-version message. The HTTPS test must still refuse the self-signed certificate before any request reaches the journal, and its error text must still start with the unreachable prefix and name the certificate.